Building the sorted link list is slow on pages whose links share long beginnings, such as many files under one long address: the sort keeps re-reading the same leading bytes. I want it faster, but the list order must stay exactly what the plain reference version gives. That is case-folded, unsigned byte order. The order must hold for links that differ only in case, links that end inside one another, and links holding NUL or high bytes. The random address tests should also cover paths that contain CR, LF and tab bytes.

Today `Finish` sorts the collected entries with a whole-key comparison of their lower-cased keys, so every comparison walks the shared beginning again. I mean to sort by 8-byte pieces of the key, big-endian and 0-padded, going one piece deeper only inside runs that tie. Past a depth of 64 I fall back to whole-key sorting. I considered tuning the existing comparator or reserving more space, but neither avoids re-reading the shared bytes. The piece approach does, and I can drop the `Reserve` helper.

The risky part is the padding. A key that ends inside a piece pads with zeros, so it ties with a longer key that really holds NUL bytes there. Within a tie I therefore split off the keys that end in the current piece and order them by length, since each is a beginning of the longer ones. Only the longer keys go one piece deeper. A high byte like 0xC3 must compare as unsigned, and case must already be folded in the key.

The existing random-page equivalence test rarely produces these cases, so I want a dedicated one. It builds 200 pages of 60 quoted `.swf` names from a fixed seed. Each name has up to 89 bytes. The first half is all 'a' and the rest is drawn from 'a', 'A', 'b', '_', 0xC3 and NUL. That hits shared beginnings past the depth limit, case-only differences, prefixes of one another, and real NULs. It then compares `SwfLinkList` against `reference::SwfLinkList`. I also add a path with CR LF and tab to `RandomAddress`, and the index bound has to grow from 6 to 7 with it. Address handling of those bytes probably has other paths worth checking against the reference.